Station data from the reference database currently comes back as two separate shapes: a short list entry and a full record. The command-line and window code then has to rebuild a station from pieces, for example coefficients plus name. One station type should be used everywhere, so callers pass a whole station.

Today the row readers return two types. readStationListItem gives code, name and state, with a missing state becoming an empty string so the list still loads. readStationRecord requires the state and also reads the coefficients. Callers in the command path build ChosenStation from station->coefficients and station->name, and the constants-only path passes a nullopt name. With a single calc::Station, the list reader can fill the same type and leave its coefficients default-initialised, so ChosenStation can take the whole station. I'll rename the readers to readStationIdentity and readStation, since they now differ only in how much of the row they read, not in what they return.

The declarations, TableDatabase's overrides, the form's fill and refill calls, the test FakeDatabase and the command lookups all need to change along with this. A list entry carries empty coefficients, so nothing should compute from one. The lookup by name and the constants-only path are the only sources of a usable station. Tests should confirm that a null state still loads the list, that a lookup by code with an empty name still gets the "listed" message, and that the shared-name warning still compares the codes.